An HTTP request that is cut off or stalls partway through still reports "status" 0 in its event, the same as a complete download. This happens for both text and buffer results, as long as some bytes arrived. Scripts then treat a truncated body as a success. The "status" field should be 0 only when the whole body arrived, and -1 when nothing arrived or the transfer ended with an error.

Right now Http_ProcessTextResult sets "status" from m_Received.load() > 0. Http_ProcessBufferResult sets it from its local received > 0. Both therefore treat any nonzero byte count as success. A transfer that dies after the first chunk sets the error on the Win32 context, m_pError on HTTP_REQ_CONTEXT_WIN32, but neither handler reads it. So a partial body goes out with status 0 and an error-free look. "http_status" does not help either, because the server may have sent 200 before the connection dropped.

I'll give both handlers one helper, ResultStatus. It casts the request to HTTP_REQ_CONTEXT_WIN32 and returns 0.0 only when m_pError is null and m_Received is above zero. Otherwise it returns -1.0. Keeping the rule in one place stops the two handlers from drifting apart again. The buffer path switches from its local received to m_Received. That needs a quick check that both hold the same count, and probably they do. The cast assumes every request here is the Win32 subclass, which also needs a check.

I'm leaving "result", "contentLength" and "sizeDownloaded" as they are, so a script can still look at the partial data if it wants. The tests should cover three cases for both result kinds: a full body gives 0, an empty response gives -1, and a body with some bytes plus a set error gives -1.